Stretched pictures take too long to build and use too much memory. This applies to stretch-mode backgrounds, item pictures set to stretch, and background-effect images. Each of these scales a photo to cover the movie, which is often only a few hundred pixels, but a large camera JPEG is first decoded at full resolution and then filtered all the way down. These pictures should load faster and use less memory, with no visible loss of quality.

Today every covering path follows the same pattern: CoverPicture(LoadPicture(file), Width, Height). LoadPicture decodes the whole JPEG through QImageReader, applies the EXIF orientation, and converts to the picture format. The Lanczos filter then shrinks that full-size image. This happens in BuildBackgroundEffectMovie, in PrepareItemPicture for ImagePosStretch, and in the background's BgPositionStretch case. The JPEG decoder can decode at 1/2, 1/4 or 1/8 size on its own, and that is much cheaper. So I want a single helper that covers a file directly. It would read the size first, work out the cover scale, and let the decoder reduce only while the Lanczos pass after it still halves the image, which keeps the quality.

The size I read may come before any rotation, so I take the larger of the scales for both orientations. In PrepareItemPicture the stretch check has to move ahead of the LoadPicture call, and the background stretch case moves out of PrepareBackgroundPicture. A test should check two things. For a large photo, the reduced cover should have the exact target size and stay close to the full cover by PSNR. A photo that is not shrunk much should come out identical to the full decode.